Drawing a long, densely sampled track on the street map is slow when the view is zoomed out. Every recorded point becomes a polyline vertex, even when thousands of them land within a pixel or two of each other. The track is also antialiased, unlike the map's own width-3 lines, so it looks different from them and costs more to draw. Tracks should draw quickly at any zoom and match the map's line style. The shape should not visibly change, and the final point of the track should still be drawn.

At the moment DrawTrackSegments turns segments into screen coordinates with canvas.LongitudeToPixel and LatitudeToPixel and gathers runs of joined, same-coloured segments into one QPolygonF, which goes out as a single polyline. Every point adds a vertex to the run. The pen is width 3 with round caps and joins, and the painter has antialiasing switched on. From far out, a dense recording piles up many vertices that sit almost on top of each other. Each one costs stroking and join work and changes nothing the user can see. Antialiasing a width-3 line also makes it softer than the map's own pens.

My fix is to skip a point when it is closer than about 1.5 pixels to the run's last vertex. That is half the pen width, so leaving it out moves the line by less than a pixel. I compare squared distances against a squared constant so there is no sqrt. Measuring from the last vertex actually kept in the run, rather than from the previous raw point, means steady small steps still add up and eventually produce a vertex, so slow movement does not disappear. The point at index size-1 is always added, so the track ends exactly where it should. I keep incrementing the drawn counter for every point, as before, so whatever relies on that count probably keeps its meaning. I am not thinning at the data level, because the threshold depends on zoom and pixels are the right unit here.

A test should check that a dense run of points inside one pixel collapses to its first and last vertices. It should check that steady steps of just under 1.5 pixels still produce vertices now and then, and that the final point always appears. It should also confirm that colour breaks still start new runs.